Saving a terrain output is confusing today. The L2M, .thr and .mea save dialogs open in an unrelated folder. For .thr and .mea that folder is the Texture.bin folder. The .thr and .mea dialogs also show a literal "<theater>" placeholder in their titles, have no file-type filter, and propose only "*.thr" or "*.mea". After a load or a write succeeds, nothing tells the user what happened or where the file went. A failed .mea dialog even reports itself as a "thr" error.

The save dialogs should start in the folder of the loaded terrain. They should name the current theater in the title and in the proposed file name, and carry a proper filter. Each successful load or write should give an informational notice with the matrix size and the file path. Failures stay as error boxes.

Right now `TheaterOutputRequest` takes only an extension and a start folder. It builds the title "Save Generated <theater>.<ext> to File", proposes "*.<ext>" and leaves the filter empty. The callers pass the Texture.bin folder as it is held in state. The L2M save dialog goes through `ChooseTerrainFile`, which uses the remembered terrain folder setting whether it is loading or saving. So a user who just opened a terrain and wants to write its .thr lands in the textures directory, with a placeholder title and no filter. The error text for a failed .mea dialog says "thr file open error#", probably a copy of the .thr message; the expected text becomes "mea file open error#".

The cause is that these requests know nothing about the loaded terrain or the current theater. I'll give `TheaterOutputRequest` a theater name. With a name, the title becomes "Save Generated Korea.thr File" and the proposed name "Korea.thr". Without one, it falls back to "Save Generated Theater .mea File" and "*.mea". I'll also set a filter, "Theater tile map|*.thr||" or "Theater MEA file|*.mea||", plus a default extension. A small helper turns the current theater id into its table entry and returns empty when the id isn't a valid theater.

For the start folder I'll add a `TerrainFolder()` helper. When terrain is loaded and `terrainPath` is set, it returns the folder part of that path. Otherwise it uses the remembered terrain folder, or the texture folder if nothing is remembered. I could have kept the settings folder and just swapped the texture folder out. But the terrain's own folder is where the user expects generated outputs to go, whatever happened in other dialogs. Only the save paths switch to `TerrainFolder()`. The open dialogs ("Open L2M Terrain Matrix", "Select Theater.map File") keep the remembered "/terrain/" setting, and the test keeps expecting that.

For feedback, the platform gets a notices channel alongside messages. A notice has text, caption, icon and a detail field, and the detail holds the path. A successful open notices "Terrain loaded: W x H posts", or "L2M matrix loaded: …" in load mode, captioned "Terrain Loaded". The size comes from `MatrixSize()`, formatted as "%d x %d posts" from the matrix extents. Saving the L2M and generating .thr and .mea each notice the size and the chosen path. To do that, the save and write routines need to report success, so a failed write gives only the error box and no notice. The database commands get the same kind of notices, but that lives elsewhere.

The edge cases are: no theater selected, which gives the "Theater" title and the "*" name; nothing loaded yet, which falls back through the setting to the texture folder; and a write into a folder that doesn't exist, which must produce a message and zero notices.

The tests should pin all of this down. The dialogs test compares the start folder as UTF-8 against the folder part of `state.terrainPath`, and expects the Balkans titles, names and filters. A new test loads a theater, checks the single load notice and its detail, then drives the L2M, .thr and .mea writes. For each it checks there are no error messages, exactly one notice with the right text and caption, the detail equal to the path, and the file present on disk. It ends with the failing write into a missing folder. A unit test on `TheaterOutputRequest` covers both the named and the unnamed forms. The failure-codes table takes the corrected "mea" text.